When a second copy starts and cannot reach the copy that is already running, its request to bring that copy forward fails silently: the user sees nothing and has no clue why. The failure should be reported with the socket path and the reason, including the system's reason where there is one, and nobody listening should be told apart from other connection failures.

Today RaiseRequestSocket::Send returns a bool, and SingleInstance::AskFirstToRaise ignores even that. So a path too long for a socket address, a failed socket() call, a stale socket file, a missing file and a hung copy with a full queue all look the same and all pass unnoticed. OpenListener already follows a better pattern: it returns a string that is empty on success and builds messages with Failed, which probably appends the system's error text. I'll make Send follow the same convention. A richer error type would be more than this needs, and matching OpenListener keeps the class consistent. The "path is too long" text becomes one shared constant, since both functions report it.

After connect fails I need to read errno straight away. ENOENT and ECONNREFUSED mean nobody listens on the socket. Any other error, such as EAGAIN from a non-blocking connect to a copy whose queue is full, means the connection itself failed. Send must still never wait. AskFirstToRaise then reports the socket path with the problem through Report. It probably has to drop const, because Report may not be const. That still needs a look, as does the header comment for Send. The tests should pin the exact messages: connection refused for a stale socket, no such file once the listener is gone, a hung listener with a backlog of 0 that gives "Resource temporarily unavailable" within a few tries, the too-long path, and an empty string on success.